The element output tests take too much effort to read and maintain. Each one reads a cell's records back with its own callback loop and checks fields at raw byte offsets. Several short tests also cover ground their neighbours already cover. The same hand-rolled readers are copied across other test files. I want these tests to read a cell's records through one shared test helper and to state their checks in terms of meaning: layer, type and vertices rather than offsets. Overlapping tests should be folded together so the suite is shorter without weakening what it proves about written records.

Today `readBack` walks the current cell with `ReadElements` and a lambda that copies each `RecordView` into a byte vector. Other test files in the project carry their own variants of the same loop: one concatenates the bytes, one decodes vertices by hand. `PolygonRecordBytes` then checks the header and the vertices with `le::getI16`/`le::getI32` at computed offsets such as `6 + 8 * 2`. A reader has to know the polygon layout to see that this means "layer 7, five vertices, closed square". A shared helper that returns a cell's records as byte vectors removes the duplication. I can name it `testing::CellRecords` and give it an optional flag for deleted records. `readBack` then becomes a single call. The default probably skips deleted records, and these tests never delete anything, so that should not matter here.

For the polygon test I'd rather assert the intent. The layer comes back from `RecordLayer` as 7, and the vertices equal `testing::Square(0, 0, 10000)`. I keep the extent, `dataSize` of 46 and `usedSize` of 66388 as they are, since they pin the placeholder-extent replacement. The test name should say that too.

`EveryElementKind` and `DegenerateInputWritesNothing` are the same table with different expectations, so I merge them. A case carries the number of records written and the byte size of the first. Text and cell name get defaults of "ABC" and "SUB", overridden only in the two refusal cases. The loop expects `Written` when records are expected and `Nothing` otherwise. It checks the count read back, and it checks size and `RecordType` only when something was written. One subtle point: the old degenerate loop did not call `SetUp()` between cases and checked `d.current.entry.dataSize`. Now every case starts fresh, and "nothing written" is read straight from the cell. I think that is the stronger check. The degenerate polygon and line cases now carry "ABC"/"SUB" instead of "T"/"C", which should not affect them. The text refusal still has an empty text and the placement refusal an empty cell name.

`KeepPointsAndStamps` and the named-cell test both write a small polygon and look at the temp layer, so I fold them into one test. The first output keeps points and the stamp, and the modified stamp must be unchanged. The output to "TOP" does not keep the stamp, so it must stamp now, with `modified[0]` equal to 26 from the 2026 clock. The record order and `3 * 38` data size stay as before. The "NOPE" refusal now runs against the temp layer left empty by the last output rather than a freshly assigned one. That is a weaker case, because the refusal could be explained by an empty layer.

I am dropping two pieces of coverage. One is `RectangleFromTwoCorners` and its vertex order. The other is the tail that outputs to a named, non-current cell "OTHER" and checks that the current cell stays "TOP". Before I drop them I need to check that other tests already pin the rectangle corner ordering and the non-current named-cell path. If they don't, those checks should move somewhere rather than vanish.

Alongside this change, the other test files switch to the shared helper too. The block-crossing tests compare against the written records with the deleted flag set. The per-slot layer test uses `RecordLayer(...).value_or(-1)`. The entry and cell-command fixtures return record vectors instead of concatenated bytes. The helper and the decode accessors have to exist in the test support code before any of this compiles, and every test that changes has to keep passing unchanged in meaning.